Sessions are kept as one file per signed-in browser on the recorder's RAM disk. Nothing bounds how many pile up: every browser that signs in and is then closed leaves a file behind until its session is noticed as over, and the work per request grows with the number of stored sessions. I want session storage to take a fixed, small share of the RAM disk however often people sign in. A sign-in should never be turned away because of this. When the store is full, a session that is already over should give way first, and otherwise the one unused for longest. With "session_guard" = "0", nothing is stored at all.

Today each session is a SessionRecord in its own file under SESSION_DIR, named by its 32-digit identifier. The file's modification time is its last use, and the guard touches that time on each guarded request. Records are written whole to a ".new-" temporary name and renamed, so concurrent webcgi processes never see half a record. A temporary file older than 60 seconds counts as left over from a crash. Reading a session opens the file with O_NOFOLLOW and checks that it is a regular file of exactly one record's size, holding that id. Visiting sessions means opendir over the whole directory through for_each_session, which ends each session whose visit returns true as it goes.

The trouble is that the number of files follows the number of sign-ins, not the number of people using the recorder. A session left by a closed browser stays until something sweeps it, and every sweep costs one look per file. On a RAM disk, that cost and the space taken are unbounded.

I will replace the directory with a single table file of SESSION_LIMIT slots, 128 of them. Each slot holds a record and its own last-use time. Every operation reads the table once and writes at most once while holding an flock on the file, using pread and pwrite at slot offsets. That removes the temporary-file dance, the crash-leftover age, and the dirent scan. I considered keeping files and capping their count instead. But counting still means listing the directory, and refusing sign-ins at the cap would lock out legitimate users. With fixed slots, a sign-in takes a free slot or one whose session is over. When all slots are live, it evicts the one with the oldest last use, so abandoned sessions go and active ones stay.

One edge case matters: "over" is not only idle time. is_over also treats a record as over when its expires is nonzero and now is past it. So a mail-link session past its end must lose its slot even if it was used a second ago, ahead of live sessions idle far longer. With the guard off, the table must not be created. Because ids now only name slots, the old case of a cookie naming a link to a live session's file no longer applies, and that entry and its setup leave the refused-cookie test.

The tests read sessions through the store rather than the file system. stored_sessions comes from session_ids on the table. read_session uses session_read. age_session sets a slot's last use through session_set_last_use instead of utimensat. last_use reads it back. is_stored replaces file-existence checks for ended sessions and for account changes. add_session in the shared helpers stores through session_store, and the guard-off test removes and checks for SESSION_TABLE. The concurrent sign-in test keeps checking that the stored ids are exactly the ones handed out, but it no longer mentions temporary files.

Two new tests pin the eviction rule. In the first, all slots are filled with live admin sessions, slot i aged i seconds and slot 5 aged 25 minutes, so every one is within the idle limit. A sign-in must end exactly slot 5, store the new id with a last use of at least now, refuse slot 5's cookie, and still accept slot 6's. In the second, slot 70 holds a mail-link session whose expires is a second in the past and whose last use is now. The others are 10 minutes plus i old. The sign-in must take slot 70 and keep every other session.